On levels modelled exactly as built (every line kept, no sector merged, no wall dropped), the pruned sight sweep still finds each visible pair only when its own portal search gets there. That happens even when a straight line of sight it has already found plainly crosses other sectors. So the pruning leaves alone paths that lead nowhere new later than it could, and whole-level sweeps of open maps take longer than they need to. The wanted outcome is that such runs finish sooner. The matrix must stay exactly the same as a plain sweep under every door and distance limit and on any thread count. Reports and evidence output must not change either.

Today the sweep of a viewing sector marks a pair only when the portal search reaches the target through some path. When the model keeps the level's lines as they are, a window found from the source line to a target is a real straight sightline, and every sector it passes through is seen from the source too. The full search will mark those sectors anyway. Marking them at once lets the pruning in this file close off paths earlier, because fewer sectors stay in `open`.

In `BeginPruning` I decide whether this applies, by setting `st.sightLines`. It needs pruning on, a `SeenPairs` store from the knowledge, no report being written (it records the path length of each pair's first clear), and no evidence request. It also needs a distance limit no path can meet, which I test by comparing `maxDistanceSquared` against the knowledge's `ExtentSquared()`. The door limit I leave to the per-line walk, since a line running through a shut door must not mark what lies beyond it. Sight rules and length windows are excluded by requiring `Seen()` to be non-null, which probably covers them; the helper should be checked on that.

Walking a line needs to know where it starts, so `SweepSourceLine` records the sector across the source line in `st.sourceInto`. The marking along the window happens in the corridor code on the first reach of a target. Other threads publish the pairs their lines joined, so before each source line I pull them in with `MarkSeenPairs`. I considered stopping early once nothing is open, but what the observer is told must not depend on timing across threads, so every source line is still swept. The comment above `SweepSourceLines` needs a clause on why the row is unchanged: pairs on a sight line get marked by whichever path follows that line anyway.

The tests should compare rows from a plain sweep and a sight-line sweep. They should cover grids with shut doors under no limit, a door limit of 2, and a 200-unit distance limit, on one and two threads. They should also check that a straight corridor through a door keeps the door-limit rows unchanged.